Some lines in the scroll layer source run past the column limit set in the project's formatting style. Examples are the one-line zoom tween in setZoomScaleInDuration and the paired touch-to-node conversions in the two-finger pinch code of onTouchBegan and onTouchMoved. The formatter flags these, and they are awkward to read side by side. The file should come out clean under the formatter, with no change in behaviour.

ScrollLayer has a few statements that sit well past the column limit the rest of the codebase keeps to. The first is the guarded runAction of an ActionTween on "zoomScale" in setZoomScaleInDuration, which is an if and its body on one line. The others are the two Vec2 declarations that convert _touches[0] and _touches[1] into container node space. Those appear once when the second finger lands in onTouchBegan and again in the pinch branch of onTouchMoved. Running the formatter across the tree would rewrap these, and it probably touches other files the same way, so this is a formatting pass rather than a logic fix.

I'll follow what the formatter does instead of rewriting anything by hand. The if body moves onto its own indented line with no braces added. The declaration keeps its comma-separated form, with cb continued on the next line and aligned under ca. I could split it into two separate declarations or pull the pinch-distance math into a helper, since it is duplicated between the two handlers. That would be a real refactor, though, and it would make this change harder to review as pure whitespace.

Nothing semantic should move. The scale comparison, the duration > 0 branch, the _touchLength > 0 guard and the zoom ratio len / _touchLength all stay exactly as they are. No new test is needed; the existing scroll and pinch behaviour tests, if any, should simply still pass. The main check is that a rerun of the formatter leaves the file unchanged.